Selecting a UAC2 stream format always writes the sample rate to the terminal's clock, even when the clock already runs at that rate. This relocks the clock under the other direction's running stream, and some devices reject rate requests while a stream they clock is active. Format selection should change the clock only when the rate actually differs.

Today SelectFormat, for an active UAC2 interface, looks up the terminal clock and calls SetSampleFrequency(rate) unconditionally, then selects the alternate. When capture and render share a clock, reselecting render at the current rate still disturbs the capture stream, and a device can refuse the request outright. I'll read the clock with GetSampleFrequency first and set it only if the read fails or the value differs. Before a real change, if the interface sits on a nonzero CurrentAlternate, I'll drop it to alternate 0 and re-resolve the pipes so the rate is not changed under live streaming. A missing clock still returns STATUS_NOT_SUPPORTED.

This breaks the RenderStartWaitsForAClockThatBecomesValid test. It sets invalidReadsAfterRateChange and requests 48000, which the default profile already runs at, so no rate change happens and no invalid reads occur. The test should request 44100 so a real change still happens and StartStream still has to wait for validity. Other tests that expect a rate write at the current rate probably need checking too.